When an event in the list is never spoken, nothing tells the user why. It could be that it was already listed at startup, that it falls under the magnitude or outside the radius, that it entered the list late, or that it came in during quiet hours. Each row's tooltip should give the reason, so users can tell these cases apart from a fault.

Today eventToolTip builds the UTC time, the distance from home when there is one, and "era M" followed by the previous magnitude when the magnitude was revised. The planner skips events at the first refresh, events that arrived late and events below the alert rules, and it keeps no record of why. I will have the planner record a reason per event id, the model keep those reasons, and the tooltip take one more string, silentReason. The tooltip stays as it is when the string is empty, and otherwise appends "\nNon annunciato: " plus the reason. Putting the reason in the tooltip, next to the magnitude note, keeps the list columns unchanged.

An empty reason has to clear any stored one. Otherwise a row revised past the rules' magnitude and then announced would still claim it was silent. Tests should cover each reason text, including the quiet-hours case. They should also cover a revision past the rules' magnitude: that row gets announced, loses the "Non annunciato" note and ends with "era M 2.4".